The video converter's input buffer pool never gives memory back while playing. Its base class keeps every buffer it ever made, so the most buffers a decoder held at once stays allocated to the end. That peak comes at startup, while references fill and the sink prerolls, or after one late frame, and each buffer is about 3 MB at 1080p. The pool should keep only a small number of unused buffers, free the rest as they come back, and actually return that memory to the system. Pools configured with a maximum buffer count must keep working as they do today.

Today TavimoInputPool, a GstVideoBufferPool subclass, handles a released buffer in one of two ways. If the buffer's memory is writable, it goes straight to the base class's release_buffer, which keeps it. If the memory is still shared with a pushed buffer, it goes into the `waiting` queue. ReturnWaiting runs on each acquire and on stop. It hands writable waiting buffers, or all of them on stop, to the base class. Nothing ever makes the base class drop a buffer while the pool is active, so the peak count lasts for the whole playback. In steady playback a buffer comes back about as often as one is taken, so only a couple of unused buffers are ever needed.

I plan to keep a small `spare` queue of my own, capped at two. When a buffer's memory is the pool's alone, it goes into `spare` if there is room. Otherwise I set GST_BUFFER_FLAG_TAG_MEMORY on it and hand it to the base class, which discards buffers whose memory is tagged. Acquire takes from `spare` first and falls back to the base class's acquire. The base class then only allocates, because it never gets an untagged buffer back. Freeing alone is not enough, though. A frame is larger than what glibc returns to the system on its own once earlier frames have been freed, because its threshold rises with those frees. So after a batch that included a tagged buffer I call malloc_trim(0). I make the base-class releases and the trim outside the lock, collecting them in a local queue first.

The obvious alternative is to let the base class keep everything and rely on its own limits. That does not bound anything when max_buffers is 0. Setting a max instead would make acquire block, which changes behaviour for callers. The reverse case also matters. When the pool is configured with a non-zero max, the base class's acquire waits for a buffer to come back, and a buffer parked in my private `spare` would never wake that wait. So in set_config I read the max and record `bounded`. A bounded pool passes every writable buffer to the base class untouched, as it does now.

There are edge cases. With my own queue in front, the base class's flushing check is bypassed, so acquire has to return GST_FLOW_FLUSHING itself when GST_BUFFER_POOL_IS_FLUSHING is set. It should do so after returning the waiting buffers and before popping a spare. On stop, ReturnWaiting with `all` must also drain `spare` into the base class, so those buffers are freed as it stops. Finalize must unref both queues. `bounded` is read under the lock in KeepOrFree and written under it in set_config. A spare buffer skips the base class's acquire path, so I still want to check whether that path does any per-buffer work on reuse that I would be skipping.

The rest of the file should need little else. There is a new include of malloc.h for malloc_trim, the new `set_config` vfunc, and the init of `spare` and `bounded`. StopInputPool keeps calling ReturnWaiting with `all`, which now also empties `spare`.

A test should release a burst of buffers into an unbounded pool and check that at most two stay unused while the rest are freed. It should check that acquire reuses a spare before allocating a new buffer. A buffer still shared when released should be kept only after its memory becomes the pool's alone. For a pool configured with a max, acquire should still block and wake when a buffer is released. Acquiring during a flush should return GST_FLOW_FLUSHING even when spares exist. Stopping should leave no buffers held in either queue.